When the model builder trains its region networks, the only way to see the final boxes is to set a hidden environment variable. Lines then go straight to stderr with nothing to say which valve, block, gain, rate or group each box belongs to. With several jobs running in parallel, the lines mix together and can't be told apart. I want a documented command-line switch, `--verbose`, that prints every trained box: sample count, fit error in volts, input bounds and output range. Each line should be tagged with the valve and block it came from and go through the builder's normal log.

Today fitRegions loops over the final leaves and, when std::getenv("VARKEL_FIT_DEBUG") is set, writes each box piece by piece with several fprintf calls to stderr. Concurrent jobs can interleave those fragments. The fitter also has no idea which valve, block or position it is fitting, so the output has no context. And the switch is an environment variable nobody would find without reading the source.

I plan to keep the fitter free of I/O. RegionFitOptions gets an optional boxLog callback taking a string. fitRegions formats one complete line per leaf through a small describeBox helper built on snprintf, then hands the whole line over, so each box arrives as a single string. Whether a single log call from several threads stays whole depends on the builder's log function, which I still need to check. The fitter drops getenv and the cstdlib include. The sample count now comes from model.sampleCount, not leaf.members.size(). I should confirm those two agree, probably the same number. The output range values get explicit double casts for %g, since their element type may not be double. The per-item text is capped at 95 chars. Bounds printed with %.4g fit easily, and snprintf truncates rather than overflows anyway.

In the builder, BuildOptions gains a describeBoxes flag. fitOptions takes a label such as "<valve> block 1 gain 8", "block 3 rate …" or "block 4 group …". It installs a closure prefixing that label onto options.log, but only when both describeBoxes and log are set. The CLI maps --verbose onto the flag and documents it in usage. A test should check that with no callback set nothing is emitted, and that with one set, one line arrives per region. Each line should start with "box n=" and carry one bracket pair per input and per output.